Today a checksum list's undecodable bytes come through as a replacement character: a lone surrogate in UTF-16, or an invalid byte in ANSI. A name altered that way could by chance match a real file and be verified against the wrong one. Names that cannot be decoded should instead be unable to name any file.

Today Utf8FromUtf16Bytes copies the bytes into a u16string and passes them to Utf8FromUtf16. That function turns a lone surrogate into U+FFFD, a valid character that a real file name can contain. I'll mark such a unit with a single 0xFF byte instead. No well-formed UTF-8 ever holds 0xFF, so a name carrying it names nothing on disk, and the hashing side can probably reject it as a bad name. The constant belongs in this header so the ANSI decoder can use the same marker.

Utf8FromUtf16 can't be told to emit the marker, so I'll decode in this function directly. I'll pair a high surrogate only with a following low one, mark everything else, and append code points through AppendUtf8. Writing straight into one reserved string also avoids holding the list's text twice. An odd final byte is still dropped. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and both byte orders.